When judging ruled lines, the check for a screen along the axes runs even when the screen period already rules out the lattice and the ruled lines cannot be kept. That check is probably the costly one. It should only be consulted when its answer can decide the outcome.

Today `judge_lines` returns early when a single wave lies along both axes. Otherwise it tests `every_column > 0 && every_row > 0 && !screen_along_axes(job, e, t)`, then requires either no screen (`screen == 0`) or a screen whose reciprocal sits `on_lattice` and is not `screen_off_grid`. If all that holds, it sets `job.drawn` from `g.period_x` and `g.rows`. Because the axes check comes third in the chain, it runs for every image with rules in both directions. That includes cases the cheap period tests would reject anyway. It takes the job and evidence, so it probably does real work, likely fitting on the ground the way the nearby tone code does.

I'll move `!screen_along_axes` to the end of the conjunction. Short-circuiting then skips it whenever the ruled counts or the lattice conditions already fail. If the call has no side effects, the decision stays logically the same. If it touches `job`, that state now changes only on the path that can reach `job.drawn`, which still needs a look. A test should confirm that `job.drawn` is unchanged in each case: no screen, a screen on the lattice, and a screen off the grid.